Today a statement is read in full and all of its pages, including the invoice pages, are held in memory before its PDF is written. A statement of thousands of pages can use a great deal of memory, and during that long stretch the mailer sends the service manager no sign of life, so the run can look hung. Statements should be written to PDF page by page in bounded memory and keep the service manager informed throughout. A refused, changed or duplicate statement must still leave no PDF behind.

Right now `StatementMailer::prepare` calls `job_.render(run_.StmtPath)`, which builds the complete combined page list in memory. Only then does it check the H record, the account number, the stamps of the statement and its detail file, and whether a request for the same account already waits in this batch. If everything passes, `job_.file()` exports every held page to the PDF and archives a copy. Because of that order, a refused statement never produces a file. The cost is that the whole document sits in memory, and nothing reaches the service manager until the export is done.

The job can now write page by page. `StatementJob::write` renders into a `pdf::PdfExport` sink, which opens its file at the first page through `NameFile` and calls `betweenPages` after each page. I set `job_.betweenPages = platform::keepAlive` in the constructor, so a long statement keeps pinging the service manager. The remaining difficulty is keeping the promise that a refusal writes nothing. My checks depend on things only reading can tell me: `HeaderRead`, `AcctNo`, and the request path built from the run. Reading now happens while the PDF is being produced, so the checks cannot run before the render. Running them after it is too late. The right moment is the `beforeFile` hook, which runs once the statement is read and just before the file is created. I could write the PDF and delete it on refusal, but that leaves a stray file for a while and adds cleanup to every failure path. Holding the pages until the checks pass would bring back the memory cost this work is meant to remove.

The checks run deep inside the exporter, so a refusal has to unwind through it. `StatementRefused` already works as an exception. For the other two outcomes I add a local `NotNow` exception whose `changed` flag separates them. When the statement or the looked-at detail stamp has moved, I requeue and return true. When a request for the same account already waits in the batch, I return false, exactly as before.

The detail check has to be split because the detail file is now read after the statement's pages are written. Before reading, I take the detail stamp once and compare it with `detailSeen_` to get `detailAsLooked`, and that goes into the hook together with the statement's own stamp. After `write` returns, I stamp `detailPath` again and requeue if it moved. By then a PDF has already been written. Whether a requeued statement's later pass cleanly replaces that file, given that the name comes from `StmtRef`, still needs a look. Since `paths` is no longer computed in the outer scope, I record `p.request->written` in `requests`. This probably equals `requestPaths(run_).written`, but I should confirm that `writeEmailRequest` builds the same path.

There is one edge case I am unsure of. If a statement produces no pages at all, it is unclear whether `NameFile`, and so the checks, ever runs before `finish()`. I need to check how `PdfExport::finish` handles an empty run. `Process` now calls `write(StmtFile, nullptr)` followed by `archive()`, and `archive` becomes public so that `prepare` can call it after the late detail check. The `render` overload that returns `Pages` stays for callers that want the pages in hand.

Tests should cover these cases. A statement with no H record or with a blank account is refused, and no PDF exists afterwards. A second statement for an account already in the batch returns false and writes no file. A statement whose stamp changed since the look is requeued without a file. A detail file changed during the write is requeued. The keep-alive is called between the pages of a multi-page statement. Finally, the output for a normal statement with invoice details is unchanged, including an empty detail file adding no pages.